When TS packets are lost, the audio timestamps jump, yet the converted MP4 gives every audio frame the same fixed duration. Everything after a loss then plays early and drifts out of sync with the video. The frame before each gap should last longer by the gap, so that later frames keep their source times. This applies to both progressive and fragmented (live) output.

Today each audio track's frame duration is one constant, timing.sample_delta. The sample reader gives every frame it, and the segmenter's presentation-time math multiplies it by the frame index, so the gaps the demuxer reports are ignored. Gaps come in 90 kHz ticks and the media timescale differs from that. If I rescaled each gap on its own, the rounding would pile up over a long stream. Instead I keep a running tick total, rescale the total, and take the frame's extra length as the change in the rescaled value. That logic goes in a small clock that both the one-shot converter and the incremental segmenter can step through.

keep_gaps computes the lengthened durations up front and grows media_duration, and movie_duration when there are gaps, so the track headers stay right. The segmenter needs its own clock copies for scanning cuts and for counting frames before a cut. A lengthened duration has to stop at UINT32_MAX. A test should pin down that durations stay exact over many gaps and that progressive and fragmented output agree.